For numeric targets, each epoch's report gives only a mean squared error on the held-out rows, and that number depends on the target's scale. Users coming from scikit-learn want to compare a fit against other regressors by r2, so they want every epoch to also report the held-out coefficient of determination. With several targets it should be averaged the way scikit-learn's r2_score averages them, and a target that is constant on the held-out rows should be handled the same way scikit-learn handles it. For class targets, or when no rows are held out, the figure should be NaN.

Today RunEpoch shuffles the training rows, trains one step per row, and then runs each held-out row through Forward, which adds to the squared error and the count of correct rows. Figures turns those sums into a mean error and an accuracy. Accuracy is NaN when the target is numeric, and both figures are NaN when there are no rows. So a regression reports only a scaled MSE for its held-out rows. EpochReport is gaining a validationR2 field, and its comment sets out the contract: the mean over outputs of each output's r2, an output with constant held-out targets counting 1 if it is met exactly and 0 otherwise, NaN for classes.

R2 needs each output's mean and total sum of squares over the held-out targets. Those targets never change across epochs, so computing them every epoch would waste work. I'll put that state in a small class built once in RunEpochs, next to `order` and `wanted`, and pass it into RunEpoch by reference. Its constructor computes the means, the total sums of squares, and a per-output flag saying whether every held-out target equals the first one. Each epoch, for every held-out row, it adds the squared residuals between net.Outputs() and data.Wanted(row, k), right after Forward has propagated that row. Take computes the figure and clears the residuals for the next epoch. I could instead keep a copy of every held-out output and compute r2 at the end of the epoch. Accumulating residuals is cheaper and only needs the outputs while they are still fresh after Forward.

The constant case needs care. I decide constancy by comparing the targets exactly, not by checking whether the total sum of squares is zero. Subtracting a mean that was rounded can leave a tiny nonzero total even when every target is equal, and dividing by it would give a huge negative r2 instead of the 0 or 1 scikit-learn gives. The comment on the ternary should say this. When the targets are constant the score is 1 if the residual is exactly zero and 0 otherwise.

NaN comes from the residual vector being empty. The constructor returns before sizing the vectors when data.label is non-empty (class targets) or when validation is empty, so Add does nothing and Take returns kNaN. Add loops over residual_.size() rather than outputs_ so that the class case stays a no-op. Its effect is that a class model's held-out rows never index the empty vectors, without a separate branch in Add.

RunEpochs is the only caller, so it is the only place that has to change. The `<span>` include is for Add's outputs parameter. I'm assuming net.Outputs() converts to a span of const double, which still needs checking for each Net that the template is instantiated with, including whatever the kept-network path uses. The header comment changes from "held-out error" to "held-out figures". The Python binding already records each report, so validationR2 probably only needs exposing there, which is worth checking.

Tests should pin down several cases. A single-output regression's validationR2 should match r2_score computed from the same held-out predictions. A two-output fit should give the unweighted mean of the per-output scores. An output with constant held-out targets should score 0 when it is missed and 1 when it is hit exactly. A class target, and a fit with no held-out rows, should both report NaN. Finally, the residuals must not carry over from one epoch to the next: a second epoch's figure must reflect only that epoch's predictions.